Our UDP receive benchmarks compare TWSocket against plain recvfrom, but every datagram they measure is sent by a feeding thread running alongside the receiver. On a two-core machine the scheduler decides much of the rate, so the WSocket/plain ratio shows contention as much as the cost of the receive path. I want a measurement that isolates receive-side overhead: datagrams already queued before timing begins, then the time to read them all, for both the plain socket and TWSocket. Any lost datagrams should be reported, and the summary should print the ratio next to the existing ones.

Today the file registers BM_ReceivePlainRecvfrom and BM_ReceiveWSocket for the receive direction, then the two send benchmarks, and main prints ratios for receive and send plus the idle listener CPU figure. The receive pair has a feeding thread pushing datagrams while the receiver reads them. With two cores, how the sender and the receiver (and for WSocket, the event loop) share the CPUs shapes the numbers. So the receive ratio mixes scheduling effects with the real overhead TWSocket adds per datagram.

To measure only the receive path, I remove concurrency from the timed region. Each iteration pauses timing, fills the socket's queue from a second, unbound UDP socket in the same thread, then resumes timing and reads. I wrap the sender in a small struct, Backlogged, that owns the sending socket, keeps the loopback destination, and has a fill() that sends a fixed count of DatagramSize zero-byte payloads. I close the socket in the destructor so neither benchmark leaks the fd. The backlog size needs to be large enough that the per-iteration time clearly exceeds timer and pause/resume noise. It also has to fit in the receive buffer, or the kernel drops datagrams before we ever read them. I call enlargeReceiveBuffer on both receivers, but I can't be sure it is always large enough. So instead of assuming nothing is dropped, I count what actually arrives and report a "lost" counter, and I base items-processed on the count received.

For the plain variant I bind to port 0, read the port back with getsockname, and loop exactly Backlog times with MSG_DONTWAIT. If a datagram was dropped, the matching recvfrom returns -1 with no wait and the loop still finishes. The time stays bounded, and the shortfall shows up in "lost" instead of a hang. A blocking read would deadlock on the first drop.

The WSocket variant cannot loop a fixed number of times, because the reads happen in OnDataAvailable, driven by the Qt event loop. So I keep a running goal that grows by Backlog each iteration, and I call processEvents until received reaches the goal. A blocking wait would hang forever if datagrams were lost. So I bound the wait with a QElapsedTimer at 5000 ms per iteration, and I use processEvents with a 50 ms max time so the loop keeps returning to check the limit. I should check that one ReceiveFrom per notification is enough. If the notifier is level-triggered it fires again while data is pending, which the existing BM_ReceiveWSocket probably already relies on. The port comes from GetLocalPortText after Listen with port "0".

Beyond registering the two benchmarks with millisecond units and real time, in line with the others, main needs one more ratio line comparing BM_DrainWSocket to BM_DrainPlainRecvfrom, placed between the receive and send ratios. The ratio helper presumably looks results up by name, so the "/real_time" suffix has to match how UseRealTime names the runs, as it does for the existing entries.

What should hold when these run: "lost" stays at or near zero on both. If it doesn't, the buffer enlargement isn't working and the ratio can't be trusted, since a drop makes the plain loop faster and makes the WSocket loop wait out its time limit. The drain ratio should also be more stable from run to run than the contended receive ratio. That stability is the whole point of adding it.